After a crawl, the command-line save tallies why rows were left out of the sitemap, and it does this with its own counting loop. The window is about to show a summary of a finished crawl as well. Both should report exactly the same left-out figures, and the rules for counting them should live in one place, so that the command line and the window cannot drift apart.

Today CliCrawl::save walks every row of m_table and reads the OutcomeRole from the Url column. It turns each outcome into a reason with leftOutReason and counts reasons into a QMap. It then calls sitemapRows with a skipped counter. Whatever part of skipped the reasons do not explain is booked as "Same address as an earlier row", computed through std::accumulate. The window needs the same tally for its status tooltip. Copying this loop into the window would give two copies of a fiddly rule, the repeated-address remainder in particular.

So I move the tally into a shared summariseCrawl, declared in crawl/crawlsummary.h. It takes the table and the number of rows the sitemap keeps. Here save calls sitemapRows(m_table) without the skipped pointer and takes .leftOut from the summary. That makes the <numeric> include unnecessary. The summary should probably derive the duplicates from the row count minus the kept rows, less the counted reasons, and it has to keep the repeated > 0 guard. The rest of save keeps its rows.isEmpty() path. Tests should pin down that the command-line left-out lines match the earlier wording and counts, including the same-address case.